The exceptions report picks the wrong rows whenever a period spans more than one work week or crosses a year boundary. It filters every row by a single week number, taken from WeekNumber of the first day plus one. Each work week the period touches should be matched by its own number, limited to that week's dates, so incomplete and off-schedule shifts are neither missed nor pulled in from another year.

Today ExceptionPeriod carries one int week, computed as WeekNumber(first + 1 day). Both the incomplete pass and the schedule pass filter on "TDate BETWEEN first AND last AND Week = week". A date range covering several weeks therefore only finds rows from the week holding the day after its first date. Because week numbers repeat every year, a range can also pick up same-numbered rows from the wrong year. For a pay period, the last date is WeekEnd(first, DayStartTime, s), which lets a clock-in early on the following day count toward the week. I want to keep that behaviour.

I'll give the period a list of weeks, each with its first day and number. payPeriodOf holds just the typed week and runs to its lastShiftDate. dateRangeOf covers every week between the two dates. Each pass then runs its query once per week, clamping the dates to the overlap of period and week. The employee parameters follow the week parameters. The header include and comments need updating too. Tests should cover a range spanning two weeks, a range crossing a new year, and a clock-in on the day after a week's last day.